The small text and byte helpers (trimming spaces and tabs, case-insensitive comparison, ASCII lowering, hex digit and hex number parsing, little-endian reads and writes) are reached inconsistently across the code. Some callers qualify them with `platform::` although nothing about them is platform-specific. Others call them unqualified and depend on whatever makes the bare name visible in that file. They should live under one plainly named shared home, `base::`, and every caller should name them the same explicit way. Behaviour must not change: HTTP, WARC, registry and type-library parsing should work exactly as before.

This file holds the HTTP response reader. Its helper calls are spread through it: `parseStatusLine` trims the status line, `parseLength` trims each comma-separated item of a length value, the chunk-size step cuts at `;`, drops a trailing `\r` and hands the rest to `ParseHexNumber`, header lines are split at the colon and trimmed, and folded continuation lines are appended after a space. `endHead` compares the last Transfer-Encoding coding against "chunked" without regard to case. `header()` joins matching values with ", ", and `hasHeader` uses the same case-insensitive match. Today the trims are written `platform::TrimSpacesAndTabs`, while `ParseHexNumber` and `EqualsNoCase` appear unqualified.

That mix is the problem. The `platform::` prefix suggests OS-specific code, but these are pure string routines. The unqualified calls take `std::string_view` or `std::string` arguments, so argument-dependent lookup looks only in `std`. They probably resolve through a using-declaration, a using-directive or a global declaration somewhere up the include chain, and I still need to check which one. Either way, the names work for reasons the reader of this file cannot see. Moving the helpers into `base` and qualifying every call spells out the dependency at each use.

I could instead leave the helpers in `platform` and add aliases, or keep the unqualified calls and add using-declarations in each file. Aliases would leave two names for one function. File-level usings would keep the implicit lookup I am trying to remove. One other file already pulls in `EqualsNoCase` with a using-declaration for its many local calls. Switching that line to `using base::EqualsNoCase;` is fine because it is explicit and local. For this reader, explicit `base::` at each call site is clearer.

No behaviour should move. The checks around each call stay the same:
- `status < 100` still rejects a status line.
- A length item longer than 18 characters or with a non-digit still gives -1.
- A chunk size above 2^62 still fails with `Failure::BadChunk`.
- The chunked check still requires `hasHeader("Transfer-Encoding")` as well as the last coding matching.

The one real risk is name lookup. If the old declarations stay visible at global scope, or are re-exported, alongside the new `base` ones, an unqualified call left behind in some file could become ambiguous or silently bind to the old one. So I want no remnants, and I need to confirm that the old home is emptied or removed rather than left as a duplicate.

Other code has to move in step. The header that declares these helpers needs the new namespace. The WARC reader uses the same trim and case-insensitive field lookup. The registry code uses `ReadLe32`, `HexDigitValue`, `ParseHexNumber`, `LeBytes`, `AsciiLower` and `EqualsNoCase`. The type-library loader parses hex version numbers. The dispatch lookup, the description builder, the body decoder's chunk parser and the size and scheme parsing all need the prefix added or changed. I still need a project-wide search for any remaining `platform::` use of these names and any bare calls, since those would now fail to compile or resolve differently.

Tests should pin the behaviour the calls feed:
- A chunk size line with a `;` extension and a trailing `\r` still parses.
- A size containing a non-hex character fails with `BadChunk`.
- A folded header line is joined with a single space and trimmed.
- "Transfer-Encoding: gzip, Chunked" selects chunked framing.
- `header()` on repeated, differently cased names returns values joined by ", ".
- `hasHeader` matches case-insensitively.

Beyond those, a clean build with no leftover references to the old namespace is the main check that the move is complete.